On GNOME Shell's own watcher, the status item's menu is empty until the item has been activated once. This works around the AppIndicator extension, which opens a menu that has entries on the first press, but it means the menu looks broken at first and its contents change depending on which desktop's watcher is running. Every watcher, GNOME Shell's included, should get the whole menu from the start. Choosing "Open" from that menu should then still show the popover in a sensible place: where the icon was last activated, or otherwise near GNOME's top-bar icons.

Today the item checks whether the watcher belongs to GNOME Shell, through `hostIsGnomeShell()`. If it does, it exports an empty root under `/MenuBar` until the first `Activate`. A middle click's `SecondaryActivate` does not count. After that it fills the menu and sends `LayoutUpdated`. The extension activates an item with an empty menu on a click, so the first click reaches us. When the watcher restarts as another desktop's, the menu switches between empty and whole and panels are told. That state machine exists only to get one activation out of GNOME, and the price is a menu that shows nothing until then.

I want to drop the whole mechanism and export `expectedLabels(false, false, false)` to every watcher from registration. That gives up the click-to-activate path on GNOME. The only way to open the popover there may then be the menu's "Open" entry. The menu's "clicked" event carries no screen point, so placement has to come from what we already know.

I'm putting that decision in its own small placement unit instead of spreading it through the menu handler. There are three cases. If an activation has already told us where the icon is, the popover centres on that point, which is the same as a direct activation. If no activation has happened and the pointer can't be found, and the host is GNOME Shell, the popover sits on the side of the top bar that holds the indicator icons. Its right edge is flush with the screen's right edge and its top is one assumed panel thickness below the screen's top. I'll keep that thickness as a named constant so a test can refer to it. On any other host in that case there is no known panel to anchor to, so the popover opens detached. That is reported as `popover_opened_detached` in place of `popover_opened`, so analytics can tell the two apart.

Some edge cases need care. The remembered point has to outlive a close of the popover. A later "Open" from the menu should reuse the last activation's point rather than falling back. A watcher restart must still update `hostIsGnomeShell()`, even though nothing in the menu changes any more. The fallback after a restart then follows the new host. Since no `LayoutUpdated` is sent on the switch, a test can no longer wait on that signal and has to poll the flag itself.

Other things to revisit: the code that counted activations and emptied the root, any `LayoutUpdated` emission tied to the host switch, and comments that describe the wait-for-activation behaviour. The existing GNOME click-while-open test probably still holds, but I should check it does not rely on the empty menu.

For tests, I'm renaming the GNOME test to describe the "Open" entry without a point, and keeping its three rows. Each row checks the whole menu right after registration. It sends "opened" and then clicks the "Open" entry, and checks the events: `show_settings_menu`, then `popover_opened` or `popover_opened_detached`, then `screen_view`. On GNOME it also checks the right edge and the top offset against the primary screen. Then it activates at a point 400 pixels in from the screen's left, closes the popover, and uses "Open" again, asserting that the popover's horizontal centre equals that point's x. The restart test becomes one where the flag follows the new watcher and the menu stays whole.